Saving a workbook as .xls copies the whole Workbook stream at least twice. The stream is built in one buffer. The compound-file writer then allocates a second buffer of the full file size and copies the stream into it. For large workbooks this doubles peak memory and adds a full copy to the time it takes to save. The saved file should be byte-for-byte what it is today, but the stream should end up in its final place in the file without being copied again after it is built.

Right now RecordBuffer holds a plain QByteArray, `stream`, reserved to an expected size. Every append grows it through resize, append or the bytes::append helpers. Positions are just `stream.size()`, and `take()` hands the array back. The compound writer then builds a fresh zero-filled array of header plus all sectors and memcpy's the stream into sector 0. So there are two full-size allocations alive at once, plus the copy. The stream's sectors begin right after the header, which means the stream already has a fixed offset in the final file. If the buffer keeps that many bytes free at its front, the finished file can simply be grown in place.

My plan is to give RecordBuffer a `headerRoom` argument. The buffer gets allocated as headerRoom plus the expected size. I track a `base` (headerRoom) and an `end`, and `position()` returns `end - base`. That way BOUNDSHEET and EXTSST offsets stay relative to the stream, as they are now, and are not shifted by the header. I route all writes through a single private `grow(count)`. When capacity runs out it resizes to the larger of what is needed and 1.5 times the current size. I keep a separate `end` rather than relying on `size()`, because the array is over-allocated and uninitialized, and growth jumps ahead of what has been written. `take()` truncates to `end`, so callers still get exactly header room plus stream. I zero the header room once, since the array is created with Qt::Uninitialized. Everything else, appendRecord's data and appendChars, is fully written when it is appended, so uninitialized tail bytes never leak out.

A subtle point is that the at() pointers can be invalidated by grow. endRecord reaches the record header through `at(start)` after growing has finished, so it is fine. appendRecord returns a pointer that the caller must fill in before the next append, which is the same as with the old resize.

On the other side, the compound writer needs a function that takes ownership of such an array, resizes it to the total sector size, and zeroes the header and everything after the data. The old writeCompoundFile can stay as a thin wrapper that builds that array with one copy. writeWorkbookStream takes the header room and should over-reserve by roughly what the container appends: about 1/64, which covers FAT entries at four bytes per 512, plus slack for the directory and DIFAT. That way the final resize usually fits without reallocating. A static_assert should tie the shared header-room constant to cfb::kHeaderSize.

For tests, the files written through the new path must equal writeCompoundFile applied to the plain stream, for small streams under the mini-stream cutoff and for ones large enough to need DIFAT. Sheet offsets must read back correctly. A stream that outgrows its expected size has to force grow's reallocation path and still round-trip.